Several lines in the device-selection header and its source run past the project's line-length limit: the ACCEL3_DEVICE comment, the no-board hint string, and a few long statements in the device settings code. They should be rewrapped to fit the limit so the formatter and reviewers stop flagging them. Nothing the program does or says may change.

Right now the header has a comment listing the ACCEL3_DEVICE forms ("auto", "sim", "none", "serial", "serial:/dev/ttyUSB0", "usb:0403:6014") that overflows one line. It also has kNoBoardHint, the Russian hint telling the operator to pick a board or the simulator from the right-click menu on the link indicator, written as one very long literal. In the source, the unreadNote assignment, the serialNumber read and the lambda in makeBackend that builds a NoBoard with that hint are long single lines too. None of this is a bug; it is only width.

I will split the hint into two adjacent string literals. The compiler joins them, so kNoBoardHint stays a single char array with identical bytes. I will break at a plain space and keep the «Плата…» quotes whole, though QString::fromUtf8 would decode the same text wherever the break fell. I will move the "serial:/dev/ttyUSB0" example onto the next comment line, and wrap the calls in the source after the opening parenthesis or before .arg. A test, or just a look at the output, should confirm that the hint a NoBoard shows still matches the old wording exactly.